The VM misbehaves in a few slow paths. Calling a script function that has many default parameters, or variable arguments, can write past the end of the stack when the call happens near the top of it. Calling an object through its `_call` metamethod with many arguments has the same problem. Separately, several instructions whose slow path holds reference-counted temporaries jump to the next instruction without releasing them, which leaks references. A native closure called straight from the host is also not treated as a top-level frame. All of these should work correctly, with the stack growing when needed.

EnterClosure fills in the new frame before pushing it. When f->_varparams is set it builds the variable-argument array, and it copies default values into the parameter slots. These writes go to stackbase plus up to f->_nparameters. The only room the caller guarantees is a minimum overhead above its own frame. So a callee with 31 defaulted parameters, called with just `this` from high on a 64-slot stack, writes beyond _stack.size(). The `_call` branch of op_nullcall has the same flaw: it pushes the callee and then all IC arguments onto _top. With 40 arguments that is far more than the guaranteed free slots.

My fix is to grow the stack up front in both places. In EnterClosure I check _stack.size() against stackbase + f->_stacksize + PV_MIN_STACK_OVERHEAD before any default or vararg is written. If it is short, I resize to stackbase + f->_stacksize + 60 and call RelocateOuters, because open outers point into the old storage. In the metamethod branch I check against _top + IC + 1 + PV_MIN_STACK_OVERHEAD and resize to _top + IC + 1 + 60. When _nmetamethodscall is nonzero a resize is not allowed, since an enclosing metamethod call may hold references into the stack. In that case I raise "stack overflow, cannot resize stack while in a metamethod" instead. I could instead make every Push check capacity, but that would tax the hot path. It would also still leave EnterClosure's direct slot writes unguarded. One check sized for the whole frame or the whole argument run is simpler.

The second problem is in how the interpreter leaves slow paths. Many handlers, such as op_get, op_set, op_cmp, the arithmetic fallback macro and op_closure, open a block that holds PVObjectPtr temporaries like res. They then end with NEXT() or SLOWNEXT(), which dispatch through a computed goto. Jumping out of a scope that way probably skips the destructors, so the temporaries keep their references. A plain goto to a label outside the block does run them. I will add two labels after the dispatch point: reload_next, which does RELOAD and falls into next_insn, which does NEXT. Every such handler will jump to one of them: reload_next where it used SLOWNEXT, next_insn where it used NEXT. The cost is one extra direct jump, and only on slow paths. The fast inline paths keep their direct NEXT. I have to go through every slow-path exit, including op_tailcall, both native and metamethod exits of op_nullcall, op_prepcallk, op_appendarray, op_foreach and the increment handlers. Any one I miss keeps leaking.

Third, Call dispatches a native closure through CallNative with target -1, but the frame it pushes never records that the host entered it. I will add a hostcall argument that is stored in ci->_root, and Call will pass true. Every other CallNative call site has to be updated to pass false so their behaviour stays the same; I still need to find all of them.

Edge cases to watch. The resize has to happen before the first write into the frame, not after the defaults are copied. Pointers held across the resize have to be re-derived, which is why RELOAD follows the metamethod call. The metamethod refusal has to fail cleanly with FAIL() rather than return partway through setup.

For tests, one should call a 32-parameter closure with 31 defaults from about 45 slots deep, passing only `this`, and check that it returns the last default, 130. Another should call a table whose delegate defines `_call` with 40 arguments from a frame with stacksize 48, and check that the native sees 42 values: the object, `this` and the arguments. The test helpers should also stop building parameter names from temporaries whose buffers might not outlive the call.